When the settings store cannot be opened, for example because another program keeps the settings locked, a failed write only says "Failed to set data for 'X'". It should also name the file and the reason, as other write failures already do, so one message is enough.

Today SettingsStore::Write checks backend_->IsOpen() first and calls Fail with the bare "Failed to set data for '%s'" text. That path never asks backend_->FailureDetail(). So the open failure the user most likely hits, another program holding the lock, loses the path and the cause. Only a failed backend_->Write gets the detailed message. The simplest fix is to send both failures into the existing branch. I join the checks with a short-circuit OR, so Write is still not called on a closed backend. The reason lookup and the fallback to the bare text when the reason is empty then cover both cases. Fail probably never returns, which the existing two-call sequence already relies on.

For tests, the lock case should pin the full message: the settings file path plus ".lock: another program kept the settings locked". The shared rules run against every backend, and a file store now appends detail while others may not. So those checks for failed writes and for SaveDefaultDataWith output should only require the "Failed to set data for '…'" prefix. That needs gmock matchers.